The program has no way to back up a database file. I want consistent copies that can be taken while the file is in use, including automatic ones before a schema upgrade. I also want a way to restore a copy. Any half-written hidden copy files left behind by an interrupted backup must be cleaned up the same way the import and new-database temporaries already are.

This file owns the hidden temporary names. Today importPattern gives ".NAME-import-XXXXXX" and newDatabasePattern gives ".vexo-new-XXXXXX.sqlite". Reserved and removeLeftovers both use them, and removeLeftovers deletes any file in a folder that matches a regular expression of those two shapes, with an optional -wal, -shm or -journal suffix. A backup writer will need a hidden scratch name too, so that a copy only appears under its final name once it is complete. If the process dies mid-copy, that scratch file would never be swept.

I'll add backupPattern(copyBaseName), returning ".NAME-backup-XXXXXX", and declare it in the header beside the others. I'll widen the leftover regex by turning "import" into a non-capturing "(?:import|backup)" alternation rather than adding a third top-level branch, since the two shapes are the same. A test should check that a stale ".x-backup-AbC123" and its "-wal" companion are removed, and that a finished backup file with an ordinary name is left alone.